Facts about each source kind are scattered across ad hoc switches. The command line decides which keys are required, which names a kind accepts, and whether a kind needs ODBC in its own places, and the reader has its own copies. These drift apart. Every such question should come from one description of the kinds. Adding a kind should then take one entry, not edits in many files.

Today this header declares KindUsesOdbc next to DataSourceTypeFromName and includes reader/reader_types.h. The argument code has its own IsTableKind switch that lists database kinds by hand. MissingKeyError branches on dsFileSystem, IsFileKind and IsTableKind. KindNames walks the ordinals from 1 to DataSourceTypeCount. Each of these restates part of what a kind is, and the lists can drift. For example, IsTableKind names dsOracle and dsMySql, though neither is in the list of sources built into the program.

I am moving these facts into a per-kind table (SourceKind, SourceKinds), so KindUsesOdbc goes from this header and callers read NeedsOdbc from the row. A shared table is better than widening the switches, because the reader also needs the row's other facts: shape, connect-first behaviour, and the table word. The reader types move to util/, so this include follows them. Every caller of KindUsesOdbc still needs a look. Tests should check that the missing-key messages per kind stay the same, and that the kind-name list still leaves out dsNone.